The QBMIDIPatch header does not follow the formatting convention that the rest of the code base is moving to. Class braces sit on the same line as the class name, and declarations have no space between a function name and its opening parenthesis. Bring the header in line with that style, the same way the neighbouring instrument headers and sources are being reformatted, so diffs stay clean and the code reads consistently. Behaviour must not change at all.

The header declares QBMIDIPatch as an RWCollectable with classID 200. It has a default constructor, a full table-row constructor, defaulted copy and assignment, an overriding destructor, and the restoreGuts/saveGuts pair. All of it is written in the older style: the class brace sits on the opening line, and there is no space before the parameter list in the declarations. The sibling files, such as QBInstrumentSound, QBInstrumentPart and the instrument track source, are being moved to a style with braces on their own line and a space before the parentheses of a function name that takes arguments. Empty calls like getName() keep no space. This header would stand out if it were left alone.

I'll put the class brace on its own line. I'll add the space after the two constructor names, operator=, restoreGuts and saveGuts, and re-indent the continuation lines of the long constructor by one column so they stay aligned. The parameterless declarations and the inline getters stay as they are, which matches how the other headers treat them. Comments, signatures, defaults and the RW_DECLARE_COLLECTABLE macro are untouched. This is whitespace only, so no test needs to change. The check is that everything still compiles and the existing save/restore tests for patches still pass. Other headers in the project probably need the same pass, and the repository's formatter configuration is worth a look so the style holds.